When a file is replaced, it should keep its group if the process writing it is allowed to give it that group. Today, when the writer is not a member of the file's group, the replacement silently ends up in another group but keeps the old group permission bits. Access meant for the file's original group then goes to a different group. In that case the group bits should be cleared and the owner and other bits kept. The existing group check can also pass by accident wherever new files take their folder's group, so it needs tightening.

Right now a single test checks both that a replaced file keeps its permissions and that it keeps its group. It picks the group with `anotherGroup`: for a privileged user that is `getegid() + 4242`, and otherwise the first supplementary group that differs from `getegid()`. If there is no such group, it skips the group check. The assumption behind this is that a freshly made file always gets the process's effective group, so any other group that survives the replacement must have been kept on purpose.

That assumption does not always hold. In a folder with the setgid bit, or on systems where new files take their folder's group, a new file gets the folder's group instead. The "other" group chosen this way could be exactly that group. The test would then pass even if the replacement never tried to keep the group. The second gap is a writer that is not in the file's group. An unprivileged process cannot give its new file such a group, so the replacement lands in whatever group a new file gets, and the old mode, say 0660, hands group read/write to that group. The implementation should clear the group bits in that case and leave the owner and other bits alone. That code is elsewhere, and I still need to check how it handles a failed group change today.

For choosing a group I don't want to reproduce the kernel's rules about setgid folders and mount options. I'd rather ask the folder directly: `groupOfANewFileIn` writes a probe file, reads its gid and removes it. `anotherGroupThanANewFilesIn` then picks a group different from that one. For root it takes the probe's group plus 4242. For other users it looks through the supplementary groups plus `getegid()`, because the effective group is now a valid candidate whenever the folder hands out a different one. If nothing qualifies, the test skips, and the message explains that a kept group could not be told apart from a new file's. On failure, the test reports the group a new file gets, so a mismatch can be diagnosed.

Testing the not-a-member case needs a process that really is unprivileged. So that test runs only as root. It fixes the ids 4243 for the user, 4243 for the user's group and 4244 for the other group, and does the replacement in a child process through `testing_support::runInChildProcess`. I still need to confirm that helper exists with that signature. The child calls `setgroups` (hence including grp.h), then `setgid`, then `setuid`, in that order, because dropping the uid first would forbid the rest. Both the folder and the target are chowned to the user, with the folder in group 4243. A new file therefore gets 4243 under either rule, and the expected results do not depend on the platform.

The cases: a writer in 4244 keeps "group 4244, mode 0660". A writer only in 4243 gets "group 4243, mode 0600". A 0664 file written by a non-member becomes 0604, which shows that only the group bits are dropped. The child returns a string so that a failed setup, a failed replace and a wrong result each show up distinctly. The parent also checks that the content was replaced.

The umask part stays as its own test, now only about permissions. Altogether the tests pin down three things: a group the writer belongs to is kept along with the mode; a group it does not belong to is not kept and loses exactly its bits; and the replacement succeeds either way.